Every walk of a router MIB table copies the module's whole cached API answer, then copies it again into a rows array, and then copies each row once more for every cell request. For large tables such as interface or Wi-Fi lists this spends memory and time for nothing, since the data only ever gets read. Table rows, and scalar reads, should come straight from the cached answer without copies, and that answer must stay alive for as long as the agent may still read a row. Modules whose rows combine several members still need a way to build a row themselves.

Today a module's Fetch fills a caller-owned Json::Value, so the cached answer is copied into it. fetchRows then passes that result to the spec's rows builder, which fills a Json::Value array that must pass isArray. getFirst stores that array in a LoopContext. makeContext then creates a RowContext holding the position and a copy of rows[position], and the cell handler reads the column with readCell from that copied row. scalarHandler and readInteger also take a full copy of the answer just to read one member.

The copies exist because nothing shares ownership. The agent frees the loop context before it asks for the cells, so a row context can't simply point into the loop context's array. Copying the row was the easy way around that. The fix is ownership, not more copying. Fetch should hand out a shared, immutable answer. The answer type appears to be a shared pointer to a const Json::Value that lives next to the cache. The rows should then be a list of pointers into that answer, and the list should keep the answer alive.

So I plan a RowList that keeps the answer and a vector of const Json::Value pointers. A builder can refer to an element of the kept answer as it stands, or add a row it made itself. Made rows go in a deque so their addresses stay stable as more are added; a vector would move them and leave dangling pointers. keep() clears the list first, so stale pointers into an older answer can't survive. LoopContext and RowContext each hold a shared_ptr to the same RowList. The row context then outlives the loop context safely, and its row() just indexes the list. The other obvious option is to keep the Json array and wrap only the row in a shared pointer. That still copies every element when the array is built, so I don't take it.

Edge cases. When the builder returns false or throws, buildRows must clear the list, which also drops the answer. The old isArray check goes away because the list is always a list. The array check now belongs in the builders, through a shared arrayRows helper that returns false for a non-array member. makeContext still range-checks position against the list's size before it builds a RowContext. A failed fetch in getFirst still leaves a null loop context. I also want an overload of buildRows that takes a plain Json::Value and wraps a copy in a shared answer, for tests and for callers that have no cached answer.

Several other places have to change too. The Fetch signature changes, so every module's fetch function and the rows-builder signature in TableSpec move over. Modules such as the remote syslog table, which builds a single row from settings, switch to add(). Modules that list an API array switch to refer() through arrayRows. scalarHandler and readInteger dereference the answer. The cache's get should probably hand out its shared answer rather than copy it, and that needs a look. The test helpers that returned a Json array need to return a RowList and iterate over it.

Tests should pin down the following. Rows built from an array are the answer's own elements in order. A made row stays readable after more rows are added. A refused or throwing builder leaves an empty list. A row context can still read its cells after the loop context and the original RowList handle have been released. Cell values per column should match what the copying version produced, so the existing per-module table expectations should still pass when run against the list.